Morph, point-cache and point-cloud objects are still refused with "not available in this build". A mesh with morph targets beside it cannot be loaded as a morph object. There is also no way to drive a mesh from a GMDD point cache or to scatter points over its surface. Scripts and scene loading need all three kinds. Each should load under a free object number and report failures against the right argument. Frames, morph weights, clones and cache wrap-around should behave as the header comments describe, and the object tests should cover all of it.

Today `loadObject` drops the record and reports "Morph objects are not available in this build" against argument -1 whenever the path ends in ".gmorph". `loadObjectAsMDD` and `loadObjectAsPointCloud` give the same kind of refusal. The object test pins that refusal for `face.gmorph`. Now that the morph, MDD and point-cloud scene nodes exist, the refusals have to go. The object layer has to pick the right node kind and report failures the way the other loaders already do.

For plain loading I'll stop looking at the extension. Instead, `loadObject` builds a morph node whenever morph data lies beside the mesh file, and the plain mesh node otherwise. A bare `face.gmorph` is then just a file the mesh loader cannot read. The existing failure row should expect "Failed to load mesh '…face.gmorph'" against argument 1, like the other broken files. The two special loaders share one shape: reserve the number, resolve the path, build the node, and on failure log "Failed to load mesh '%s'" plus " as MDD" or " as point cloud". I'll put that in one templated helper so the record handling and messages cannot drift apart. A point count of zero or less yields no node, so it falls into the same failure. Constructing with renderer pass information comes from the scene manager if it offers it.

The new test has to build its inputs by hand. I'll add small helpers for big-endian words, floats written as big-endian words, and IFF chunks. That needs `<cstring>` for the memcpy. I'll also include the morph and MDD node headers so the test can cast to their node classes. The test reads the node-type constants through the object header, which now takes them from the shared deforming-mesh header.

The failure cases come first. Loading `cube.obj` as MDD with a missing cache fails with " as MDD" on argument 1. A point cloud of zero points fails with " as point cloud". Number 1000 fails on argument 2 with the "invalid Object ID 1000 : " prefix. After all that, object 3 must not exist, so a failed load leaves nothing behind. Then a 500-point cloud on the cube should be a plain mesh node with exactly 500 vertices, one frame and no morphs.

For morphs, I write a `.gmorph` beside the moving triangle with one target, "rise", that lifts point 1 by 2 in y. Loading `moving.x` must give the morph node type, one morph, and still at least 20 frames from the animation. At frame 0 with weight 0.5, exactly one vertex should sit at (1, 1, 0), and the others should be at the original corners. At frame 10 the animation carries the triangle one unit along x, so the risen point should appear at (2, 1, 0). That shows morphing stacks on top of skinning, not instead of it.

For the point cache, I encode a one-point, two-frame GMDD (times 0.5 and 1.5, y going 0 to 3) with the existing encoder. I add a `.gpnts` lookup that maps all eight cube points to cache point 0. I expect the MDD node type, "2,0" for frames and morphs, and a frame-1 time of 1.5. A non-cache object should answer 0 for its frame time. A clone set to a different frame must move independently of its source. The last check is wrap-around: with wrap on, frame 1.5 blends halfway from the last frame back to the first, so the corner's y should be 1.5.